Find indexes are built off the recordset's thread only for a table read in place, because only that kind of opening has a builder that reads records from its own connection. When the opening is a copy, building its index (folding the key texts and sorting them) runs on the recordset's thread and holds it up. What I want is for the recordset's thread to do nothing more than read the keys. The folding and sorting should then happen on the index worker. A build running there must still stop promptly when the worker shuts down.

Right now the IndexWorker takes a field and an epoch, and `run` always calls `builder_->build(field)`. The worker owns a builder, and shutdown cancels through `builder_->interrupt()`. A copy lives in a TEMP table on the recordset's connection, so the worker can probably not read it from a connection of its own. That leaves the recordset's thread doing all of the work today. The part I want to move off that thread is not the reading. It is the folding and sorting that follow.

My plan is to let a request carry its own work, a `std::function` taking a stop flag. The recordset's thread reads the keys with deferred folding and hands the worker a job that calls `finish(&stop)`. It would also work to turn the builder into an interface that holds prepared keys, but that would mean one builder per request. A callable in the queue entry is simpler. A builder interrupt does nothing for a job, so the worker needs its own atomic `stop_`. The destructor sets it under the lock along with `stopping_`. `builder_` may now be null, so both `interrupt` and `build` have to check for that. I also want `readsRecords()`, so the engine can tell which path it is on.

On submit, a queued request for the same field is replaced, because the newer keys win. The epoch kept is the maximum of the old and new ones. When I set `running_`, the job must be left out of it: copying the job would duplicate the captured keys, and those should be moved out of the queue instead. Tests should check three things. A submitted job's result comes back tagged with the right epoch. A job still queued is replaced by a later submit. Destroying the worker while a job is running sets the stop flag and the join finishes, and this should run under tsan.